CFileDialogEx::DoModal carries its own copy of the code that attaches the dialog object to the system's file dialog and detaches it afterwards, duplicating what CFileDialog::DoModal does. The two copies can drift apart, so a fix to hooking or cleanup in one might not reach the other. Both dialogs should hook and unhook the system dialog exactly the same way.

Right now CFileDialogEx::DoModal decides on explorer from OFN_EXPLORER. In explorer style it calls AfxSetCurrentCommonDialog(this), otherwise AfxHookWindowCreate(this). After the system call returns it reverses that choice, calls UnsubclassWindow if m_hWnd is still set, and clears m_hWndHookChild. CFileDialog::DoModal does the same hook and unhook around GetOpenFileNameA/GetSaveFileNameA. The cleanup steps are easy to get out of step between the two copies, so the logic should live in one place.

The base class will get two protected helpers, HookSystemDialog and UnhookSystemDialog, each taking the explorer flag. Both DoModal bodies will call them. I keep the flag as a parameter and don't recompute it from m_ofn in the unhook, because CFileDialogEx copies m_ofnEx back into m_ofn before unhooking, and the unhook should follow the branch the hook took. The order has to stay as it is. The hook comes after PreModal and owner disabling. The unhook comes after the struct copy-back but before the owner is re-enabled, focus is restored and PostModal runs. A test should run both dialogs in explorer and non-explorer modes and check that afterwards the object has no m_hWnd and m_hWndHookChild is NULL.